When a cast carries item metadata, the protocolInfo sent to the renderer comes straight from the parsed item. If the source protocolInfo is longer than the item table keeps, it is cut partway through its DLNA flags. The renderer then gets a broken flag string. Such a protocolInfo should instead be sent as a clean, minimal one with transfer and format only.

Today media_of_item copies it.res_protocol_info into m->protocol_info as it is. The item table stores that field under a size limit, ITEM_PROTOCOL_INFO_CUT, so a long value arrives already truncated. A 300-digit DLNA.ORG_FLAGS value, for example, loses its tail. The renderer then sees a flags field that is malformed, not merely shorter.

I can't tell after the fact whether the stored text was cut or just happens to be long. So I treat any length that comes close to the cut as suspect. If strlen plus 4 is still below ITEM_PROTOCOL_INFO_CUT, I keep the text. Otherwise I build "http-get:*:" + res_mime + ":*". Trying to trim back to the last complete flag would still send guesses, and the wildcard form is always valid.

The test sets cast_metadata to item and parses a DIDL item whose res carries the long protocolInfo. It then casts that URL and expects the sent metadata to contain protocolInfo="http-get:*:audio/mpeg:*". That pins down both the fallback and where the MIME comes from.